The response agreement test checks F and G, and their derivatives, against an independent high-precision solve, but it only measures one aggregate relative error per vector. That norm can hide a single small element that is badly wrong, so accuracy problems in individual entries of F and G go unnoticed. Each element should be held to the tolerance. The derivative checks must stay meaningful even where single entries legitimately vanish.

Today rel_vec returns sqrt(sum |x_i − r_i|² / sum |r_i|²), a whole-vector relative error. For F and G this is too lenient. An element several orders smaller than the largest one can carry a large relative error and still barely move the norm. I want rel_vec to return the worst per-element ratio |x_i − r_i| / |r_i|, computed in long double and cast back to double, so that each entry of F and G is held to tol on its own.

The derivatives can't take that stricter check. At the centre of a symmetric bandpass, some entries of dF and dG are exactly or nearly zero. Dividing by |r_i| there blows up, or at least makes the test depend on rounding noise. So I'll keep the existing norm-based computation under a new name, rel_norm, and switch only the dF and dG assertions to it, leaving the F and G assertions on the per-element rel_vec. I could add an absolute floor to the per-element check, but that means choosing a threshold with no principled value. Splitting into two helpers keeps both checks honest. The per-element version still divides by |r_i|, so this relies on F and G never having exact-zero reference entries. That probably holds for these cases, but I should confirm it across the response_case set.